Window titles do not show which store is open or whether it has unsaved changes. Each data window's title should be its own caption followed by the store's name, and it should carry the unsaved-changes mark from the first key typed. The window list and report PDF names should keep using the plain caption, not the full title.

Today a data window such as the report form calls setWindowTitle with its caption, and the title doubles as the data. PrintTitle converts windowTitle() to Latin-1, the PDF export passes windowTitle(), and the main window's window-list entry follows windowTitleChanged. Once I append the store's name to the title, all of those would pick up the extra text. So I keep the caption apart in its own member, caption_. SetCaption stores it, rebuilds the title through ShowStoreInTitle, and emits CaptionChanged, and Caption() returns it. The window list connects to that signal, while PrintTitle and the PDF export read the caption. ShowStoreInTitle overrides a base hook and also sets windowModified from the store. Each view's editor modificationChanged marks the window as modified as soon as typing starts.

Callers that used setWindowTitle, including the report form and tests, need to move to SetCaption. Captions with '&' are an edge case. The caption keeps "D&T", and only the menu entry doubles it. A test should pin down that Caption() is the display text and that the window list has no blank entry.